Several cancellation test files each carry their own identical copy of a small routine that counts the process's open descriptors through /proc/self/fd. The tests use it to check that a cancelled or killed thread leaves no descriptor behind. Keeping five copies in step is tedious, and a fix to one copy can easily miss the others. I want every test to share a single implementation of this check while counting exactly as before, so that every existing before-and-after comparison keeps its meaning and the tests still pass or fail for the same reasons.

In this file, OpenDescriptors opens /proc/self/fd, counts every entry readdir returns, and gives -1 if the directory cannot be opened. That count includes "." and "..", and also the descriptor opendir itself holds while reading. Sweep, CancelWhileWaiting and the killed-worker test never use the absolute number, though the disabled single-point test prints it. They take a baseline and compare against it later, so those fixed extras cancel out. The same function appears word for word in the other cancellation tests, whose checks all rest on the same kind of comparison.

The cause is plain duplication: each test file grew its own copy of the helper. The test support namespace kelu_test already holds shared pieces such as SemExists. I am adding OpenDescriptors there and calling kelu_test::OpenDescriptors at every site. The other route the code suggests is to leave each copy and tidy it locally, but that keeps five places to maintain. A lambda or macro per file would cost the same. The shared version has to count exactly as these copies do. CancelStalledLog compares against descriptors - 2 after closing two ends, which works only if the offset stays constant, and the error messages print raw counts that people may compare across runs. So I am not changing what is counted, such as skipping the dot entries, as part of this move.

The -1 case remains a quirk. If /proc is not mounted, both the baseline and the later count are -1, so the comparisons against an unchanged baseline pass without checking anything, while CancelStalledLog's comparison against descriptors - 2 fails. Every copy behaves that way today and the shared one will too. Tightening it is a separate decision that would touch every caller.

Some other pieces have to change along with the move. Each file must now include the shared test header. The file using SemExists probably has it already, but this file and the fifo test still need a look. In the two files where the helper was the only user of opendir, the `<dirent.h>` include goes. This file may still need it elsewhere, so I will check before removing anything. Qualifying the name lengthens some lines. The CancelWhileWaiting check that sets "a descriptor left open" becomes a braced if so it stays within the line limit. Every former call site has to switch, or a missed one will either fail to compile or keep using a stale local copy.

No new test is needed, because the behaviour must stay the same. The existing suites are the pin. Sweep's 400 points, the 40 killed-worker rounds, the cancel-while-waiting cases and the loop cases should all report the same results. The disabled OnePoint run should still print a descriptors= line at the same value as before. A quick check that the shared helper counts the same as a local count under the same conditions would confirm the offsets match.